The command-line tool's month command can only print a month as text or as JSON. The printed calendar page that Moonbite produces has no headless route, so getting it for a place and month means opening the program. I want `month --pdf FILE` to write that same landscape calendar page to a PDF without a display. A `--options` list should choose what the cells show: prediction, newfull, sunrise, moonrise and majorminor. Without the list, the page should follow the settings Moonbite last saved. Unknown option names and files that cannot be written should fail with a clear message.

Today the month subcommand in run computes a cell for each day with calcdata and default MonthCellOptions, then branches on monthAsJson. It either prints the JSON from monthJson or the text grid from printMonthText. The desktop side is gaining a calendar page that writeCalendarPdf can render (declared in calendar_pdf.h) from a SolunarState and a CalendarPageInput. The input carries year, month, the cell options and a location line. The CLI should reuse that renderer rather than draw a second version of the page. I add a string option for --pdf and one for --options. When pdfPath is non-empty it takes precedence over --json, and the command reports "wrote" plus the path.

Rendering needs fonts, and Qt only provides those once a QGuiApplication exists. A CLI has no display, so I create one with "-platform offscreen" through static argc/argv storage that outlives the application object. I create it only when QCoreApplication::instance() is null, because run might be driven from a test or host process that already has one. The unique_ptr tears down only an instance that this call created.

For the cell options, an empty list means reading the saved settings through SettingsStore on the place's settingsDir. Each flag is on only when readInt returns exactly 1. An explicit list starts from all five off and switches on each named item. Items are trimmed and lowercased, so "Sunrise, moonrise" works. Anything else throws InputError naming the bad item and listing the valid words. One consequence is that an empty item, as in "sunrise,,moonrise" or a trailing comma, is rejected as an unknown option "". I think that strictness is acceptable.

The location line must match what the program prints, and calendarLocationLine takes degree, minute and hemisphere strings as the settings hold them. A decimal coordinate therefore has to be split. I take the absolute value, truncate to whole degrees and round the remainder to whole minutes. The letter comes from the sign: N/S for latitude, E/W for longitude. The edge case is a remainder that rounds to 60 minutes, which must carry into the next degree and show as 0 minutes. I format the zone through numberText so it reads the same as elsewhere in the CLI. The zone name is left empty because the CLI has no name for the zone. The state comes from makeState with the place and today, as the other commands build it.

Failures from writeCalendarPdf come back as an error string, and I wrap them in InputError as "cannot write" plus the path and the error. That way they go through the command's existing error reporting instead of a separate path. The per-day cells computed before the branch still run in the PDF case; that is harmless but redundant. --options without --pdf is simply ignored, and the help text says it applies with --pdf. The build for the CLI will probably need to link the GUI module and the calendar page sources, which still needs a look.

Tests should pin down several behaviours:
- Option parsing, including case and whitespace tolerance and the error for an unknown name.
- The empty list falling back to stored settings.
- Coordinate splitting, including a value like 33.9999 rolling over to 34 degrees 0 minutes, and a negative latitude yielding S.
- A PDF file actually existing after `month --pdf`, with "wrote" printed.
- An unwritable path producing the "cannot write" error rather than a crash.